Printing from the rich text editor opens Qt's stock print dialog. Its print-to-file chooser lists the user's home folder. Both the editor's print command and the report preview's Print action should ask for the printer through the program's own printer dialog, so printing behaves the same everywhere.

Today runPrintDialog first checks for an installed replacement. If none is set, it builds a QPrintDialog on the printer under a QPointer, runs exec, treats the result as accepted only if exec returned Accepted and the dialog still exists, then deletes it. The stock dialog is the trouble: its print-to-file chooser lists the home folder. The project has its own PrinterDialog, which probably avoids this. The report preview is also being changed to use it, so the editor's fallback should match. I'll return PrinterDialog::choose(printer, 0, owner). Unlike the preview, the editor has no page count, so I pass 0. That presumably means "unknown", which I still need to confirm in choose.

The installed-dialog hook stays first, and the header comments now say PrinterDialog instead of QPrintDialog. The QPrintDialog include goes away. A test should check two things: an installed function still takes priority, and clearing it with an empty function sends print() to PrinterDialog, with cancel giving false.